Reading and writing pictures through the OpenImageIO backend is not robust enough. A file of a few hundred bytes whose header claims an enormous picture still gets a pixel buffer allocated. A truncated TIFF or JPEG can load as if it were intact. A directory given as input or output produces an unhelpful error. A write that fails partway, for example on a full disk, can leave a damaged file behind, and with JPEG it can end the process.

What I want:
- Dubious headers refused before any pixels are read.
- Damaged files reported as errors.
- A failed write that leaves the previous file untouched.
- Paths quoted in messages.
- A cheap way to learn a file's size without decoding it.

Today ReadImage opens the file with the unassociated-alpha hint and checks the spec: width, height and channel count must be positive, and the pixel count must not exceed kMaxPixels (2^28). It then allocates a float buffer for every pixel and calls read_image, trusting its boolean result. WriteImage creates an ImageOutput for the extension and has the codec open, write and close the destination file directly. CheckOutputPath only asks OIIO whether it knows the extension and whether the parent folder exists. Error messages splice the raw path in unquoted, so a path containing spaces or colons reads ambiguously.

The size check misses two things. It has no notion of a per-side limit: a 300000x10 picture passes the pixel count but cannot live in one texture. It also never compares the declared size with the file's actual length, so a tiny file can make us allocate gigabytes before the decoder notices anything. The stb-based backend has the same gap. I will put the rules in one place, a CheckDeclaredSize shared by both backends, and call it from a single OpenChecked helper. That helper first calls CheckInputFile to turn "missing" and "is a directory" into plain messages. It then opens with the same config as today and passes width, height, image_bytes() and the file length. If file_size fails, I pass 0 for the length. Routing both ReadImage and a new ReadImageHeader through OpenChecked means the header-only path applies exactly the same checks as a full read, which is what the header documentation promises.

For truncated input, the boolean from read_image is not enough. The TIFF and JPEG decoders can return true while recording the damage in their error state. So I also check has_error(). When the recorded message is empty, I fall back to a stated reason, "the file is damaged or cut short", instead of Reason's generic "unknown error".

For writing, I could keep letting the codec write to disk and delete the file on failure. That would still destroy the previous file, and it does nothing about libjpeg ending the process when the disk fills. Instead I encode into memory through an IOVecOutput set as the ioproxy, check open, write_image, close and has_error, and only then hand the bytes to WriteFileAtomically. This requires a format that supports "ioproxy". Rather than silently falling back to a direct write, I refuse formats without that support with a message naming the format, so the guarantee holds for everything we write. The header comment on WriteImage already describes this behaviour, and says FileError comes from the atomic write.

CheckOutputPath gains an is_directory test on the path itself before the extension lookup. OIIO would otherwise happily accept "out.png" even when that name is a folder. The error_code is then reused for the parent-folder test. Messages switch to Quoted(path) throughout, except the empty-image message in WriteImage. Each file keeps its own small Quoted helper in its anonymous namespace, as the sibling files do. The old local kMaxPixels goes away because the shared checker owns the limits.

Tests should pin down the following:
- A tiny file declaring a huge size is refused with the "damaged" message before any allocation.
- A side beyond 32768 is refused on the texture limit.
- A truncated TIFF and a truncated JPEG fail to read instead of returning garbage.
- A directory as input or output gives "is a directory".
- A missing file gives "there is no such file".
- ReadImageHeader returns the right dimensions and fails exactly where ReadImage would.
- A write that fails leaves an existing destination file intact.
- Paths in messages appear in double quotes.